The save reader is about to refuse files whose values lie outside the range each variable can take in play. The save-file tests feed it values no real game produces: an asset rank step of 1.5e16, and a fame written as "1.5E+16". Once range checking is in, these round-trip and reader-form tests would be testing impossible saves and would fail. The tests should use values a played game can actually hold, while still covering the same number forms. They should also confirm that the sample played game only holds in-range values, so its save is one the reader accepts.

The `playSomeGame` helper fills a state with awkward but meaningful values: a money amount past 32 bits, a fraction for stamina, a tiny negative theme knowledge, and `AssetRankStep[2] = 1.5e16`. `PlayedGameSurvivesTheRoundTrip` expects each to come back unchanged. `ReaderTakesEveryFormOfTheFormat` writes fame in several textual forms, one of them "1.5E+16". That worked while the reader took any number. With per-variable ranges (`OutOfRange`, `RangeProblems` in the save header), those magnitudes are probably past the bounds of their variables. The reader would then reject the file, so the round trip breaks.

I don't want to weaken the range checks or make the reader lenient for tests. Instead I keep each case's intent and pick a magnitude a game can reach. For the rank step I use 4.5e9, which is still large and still not representable as a 32-bit integer, so it keeps exercising wide doubles. For fame I keep the exponent form with an explicit plus sign and capital E, and shrink it to "1.5E+8" expecting 1.5e8. Whether these sit inside the exact bounds still needs a check against the range table. The new test will catch it if they don't. The golden-bytes tests in the other file take a different route: they keep their full synthetic state and clamp it with a `WithinRanges` helper. That suits a layout-wide state, but here I want realistic values written by hand.

The new test, `PlayedGameHoldsOnlyValuesInRange`, runs `playSomeGame` on a started game and asserts that `save::RangeProblems` is empty. On failure it reports the count and the first offending "Name(i, j)". Calling `front()` is fine because gtest evaluates the streamed message only when the expectation fails, and then the vector is non-empty. This pins down that the fixture itself stays saveable as the ranges evolve.